Describing a column costs the same whether or not the table is already sorted by it, yet sorted columns are common and their counts and median could be read off directly. I want describing such a column to take advantage of that ordering, rising or falling, while giving exactly the same summary as any other column. That includes equal numbers written differently ("5", "5.0", "5e0"), zeros of both signs, blank cells mixed in, and numbers that are not plain. A column with even one number out of order must never be treated as sorted.

Today a numeric column goes through the general path when it is described: every value is gathered and counted, and the median is found by selection, without regard to how the rows already sit. When the rows in range order never fall, or never rise, that work is wasted. Equal values come in consecutive runs, so distinct counts can be taken run by run, and the median sits at a known position in the range. I plan to notice that ordering during the pass and use it, falling back to the general path otherwise.

The risk is not speed but equivalence. A run of equal numbers can be written in several texts, and the summary presumably distinguishes plain from non-plain numbers, so grouping by value alone must still account for "5e0" or "5.0" the same way the general path does. Zero and negative zero compare equal, and blank cells sit between numbers without breaking the order, so they have to be skipped rather than treated as a break. Sortedness has to be judged on the numbers in range order, not memory order, and the check has to be strict enough that one stray value at the first row, the last row or the middle forces the general path.

The test I am writing compares against expect_plain_summary, which I take to be the reference the other DescribeColumn tests use. It builds columns of sizes 1, 2, 9, 2000 and 300000, with either few distinct values (heavy repetition, long runs) or many, using a fixed random seed. Each value gets a random text form: bare, ".0", ".00", "e0", or ".25" for a value between the integers, with zero sometimes written with a minus sign. The values are stable-sorted rising and falling, about one cell in twenty is replaced by a blank, and the summary must match.

For sizes of at least 9 the test then plants a value of "1e9" or "-1e9" that breaks the order at the start, the middle and the end, chosen so that at the start it is extreme in the direction that breaks the order and elsewhere the opposite, and the summary must again match. The code change itself still needs care wherever the general pass is split across threads, so a break lying in any thread's share is caught.